Price queries from the terminals are answered by working through the products page's dataset, which ties every scan to that grid. Scans should be answered by looking the article up in the database in the current price mode. The products grid should follow the served article only while that page is visible.

Today the form hands `CDSProdutos` straight to `PriceQueryService`, so each scan is answered through the grid's own query, probably by reopening and searching it. That couples terminal answers to the UI dataset and moves the grid even when nobody is looking at it. I am splitting this in two. A lookup object runs statements against `Database1` and reads the wholesale/retail choice from `RadioButton1` when each scan begins. A grid follower moves `CDSProdutos` to the served article only when the form is visible and on page 2. It also catches up in `showEvent` and `BtnProdutosClick`. The service now receives the lookup instead of the dataset.

In the header this means two forward declarations and two `unique_ptr` members. Order matters here. Both members are declared before `priceQuery_` so that they are destroyed after it. The service holds a reference to the lookup, and the lookup holds a raw pointer to the grid. Tests should run each case both through the lookup path and through the reopened-query path and expect the same prices.